After an operation stops and empties the network store, the reported network-since-stop state can stay stuck at "cleared" even once the store holds a network again, unless that network came from training. The report should always agree with the store: "cleared" only while the store is empty, "trained again" after a training refilled it, and "as it was" otherwise.

Right now I keep a stored NetworkSinceStop value alongside the store. endStoppedOperation sets it to cleared when the store is emptied, noteStop resets it to asItWas, and noteNetworkTrained sets trainedAgain. kv_NetworkSinceStop already returns cleared whenever sizeList is empty, so the stored "cleared" adds nothing while the store is empty. Its only effect comes once the store is non-empty again without a training call. The report then still says cleared, which contradicts the store. The cause is that two places track emptiness and can drift apart.

I'd rather not patch each path that can refill the store to reset the stored value. Instead I'll track only what the store cannot tell me: whether a training happened since the last stop. A plain trainedSinceStop flag is enough. endStoppedOperation and noteStop both set it false. endStoppedOperation still empties the store for StoreOnStop::emptied. noteNetworkTrained sets it true. kv_NetworkSinceStop checks emptiness first, then chooses trainedAgain or asItWas from the flag. The public enum and both entry points keep their names, so callers probably need no change, though any other code that read the old stored enum still needs a look. Tests should cover these cases. An emptied stop reports cleared. Training afterwards reports trainedAgain. Refilling without training reports asItWas, not cleared. A non-emptying stop reports asItWas. A later stop after training goes back to asItWas.